The entry window's public interface exposes its internal slots, such as the date and time "left" handlers, only because the tests call them directly. Those handlers should become private, and the tests should drive the window the way a user does: by leaving a field for the next control, as Tab does. That keeps the tests honest and the window's interface small.

Today the tests call w->onDateLeft() and w->onTimeLeft() directly after typing into "MaskEdit1" and "Edit3". Those calls compile only because the handlers sit in EntryWindow's public section. I am moving the handlers below the private specifier, next to the other onXxx slots. reject() and eventFilter stay where they are reachable. The direct calls will then stop compiling, so the tests need another way in. The window already has an eventFilter and probably runs the date and time checks when a field loses focus. Sending a QFocusEvent of type FocusOut with Qt::TabFocusReason to the line edit through QCoreApplication::sendEvent copies what Tab does, and it needs no real focus, no shown window and no event loop.

I am adding a small leave(w, name) helper next to typeInto and using it in typeHeader and in the bad-date check. The test for "00.06.2014" should still report exactly messages::BadDate. That proves the focus-out path reaches the same validation the direct call used to reach. I still need to check that the filter is installed on both MaskEdit1 and Edit3, and that it handles FocusOut for them. ResultsWindow gets the same tidying, keeping only what tests need in the public section.